The garbage collector's sweep of the string table costs too much on large tables. Finding which places hold a string is done one place at a time, and the resize of the table does the same work in its own copy of that loop. Both should find the full places faster, sharing a single routine. The sweep's results must not change: each string is freed or kept exactly as now. Survivors in a run that lost a string must still move back toward their home place, including runs that wrap from the table's end to its start.

Today SweepStrings finds the first empty place, `start`, and walks the table from `start + 1` around to just before it in blocks of 256. For each block it builds a list of full places. It visits every place, computes `(start + k) & mask`, stores that 32-bit index, and bumps the count by `checks[j] != 0`. That avoids a branch, but it is still one byte load and one store per place, and the index arithmetic wraps on every step. The resize has its own copy of the same per-byte loop. Then it walks the list, prefetching strings `kAhead` ahead, freeing dead ones and moving survivors up behind a freed place while the run stays unbroken.

I want both callers to use one shared routine that reads eight check bytes as a word. It gathers the top bit of each byte into an 8-bit mask with one multiply. It then looks up that mask in a constexpr table of packed offsets and writes all eight candidates with one store, advancing by the table's count. For this to be correct, every check byte of a full place must have its top bit set, and an empty place must be zero. The old test was `!= 0`, so I still need to confirm that the check encoding guarantees the top bit. The 8-byte stores are also why the output buffer holds `kStringPlaceRun + 8` entries.

Word reads need an aligned base, and the offsets fit in a byte only within a 256-place window. So I stop wrapping each index. Instead the sweep walks two straight pieces, `[start + 1, size)` and then `[0, start)`. Each piece starts at `base = from & ~7` and masks off bits below `from` and at or above `to`. The mask test `j == ((last + 1) & mask)` stays as it is, so a run passing from `size - 1` to place 0 still counts as unbroken across the two pieces. Keeping the wrapped single loop and aligning inside it would have forced a split mid-word at the end of the table anyway, so two pieces is simpler.

Edge cases need care. If `start` is `size - 1`, the first piece is empty. If `start` is 0, the second piece is empty. The routine reads whole words up to the last one starting below `to`, so the table size has to be a multiple of 8. It is a power of two through `mask`, but I should confirm its minimum is at least 8. The list for a block is built before any survivor moves. That matches the old behaviour: `StringFreeSlot` starts from the survivor's home, and while the run is unbroken that home lies at or before the place just freed, so the survivor lands no later than its own place.

A test should sweep tables where dead strings sit in runs crossing an 8-place boundary, a 256-place boundary, and the table's wraparound. It should check that every survivor can still be found by lookup and that the freed count and bytes are right. It should also cover an almost full table, an empty one, a `from` that is not a multiple of 8, and a resize that keeps every string.